When a search value cannot be converted to the key column's type, or memory runs out while copying it, the sort-key encoder still writes a key. It keys the value as the type it already holds. A B-tree search then lands among keys of another type and silently returns wrong rows. This should fail with a proper error instead.

Today nEncodeValueSortKey assigns the value into a copy, ignores what Assign and nConvert answer, and encodes whatever the copy holds. Its contract says every value gets a key of the type's size. So a non-convertible value, or one whose copy the allocator refused, produces bytes that compare as a foreign type. Also, nConvert answers setCode only when bHostFailed(setCode), so an allocator refusal from Set probably passes for success. I want nConvert to check bHostStored instead. I'll add an optional code out-parameter, defaulted to null so existing callers still compile. On failure the encoder answers 0, writes nothing and allocates nothing.

One edge case matters. A NULL or empty value that has become an empty text must still key as the type's empty value, for example a decimal's zero. That case excepts only conversion failures, not memory refusals. Callers then change too. CBTreeKeyIndex::Encode becomes bEncode and raises out-of-memory or a new RaiseNotConvertible, which reports error 53 naming the value and the key column. nOutgrowsKey answers -1 on any code. Tests should pin down three things: an unconvertible search text against a numeric key raises error 53, a NULL still keys, and no buffer is allocated when size is 0.